The server writes what clients hear of others too eagerly. With many clients connected, the frequent small flushes waste CPU and network overhead. The default flush interval should be longer, and each flush period should spread work across more, smaller client groups. Latency must stay acceptable.

Today Net_Options defaults flush_ms to 25, so each client is guaranteed to hear of others at least every 25 ms. FLUSH_SLICES is 5, so a flush period is split into five turns, each handling a slice of the clients. At that rate the server probably spends a lot on many small writes and TLS records per client. I want to move the default to 40 ms so each write batches more. I also want to raise FLUSH_SLICES to 8 so each turn touches a smaller slice. That keeps per-turn bursts short even though the period grows.

Users who pass flush_ms explicitly keep their value; only the default shifts. A turn then comes every 5 ms at the default, the same spacing as before. With small custom flush_ms values, dividing by 8 instead of 5 may round a turn's interval toward zero. I need to check how the period is divided. A test should pin the default, and check that every client is still flushed exactly once per period across the 8 slices. Any documentation or help text that quotes 25 ms needs updating too.